Today, if the fingerprint cache file happens to be one of the files being scanned, twintone opens it and writes to it as usual. That alters a file the scan is judging. When the cache file is among the scanned files, it should be left untouched, with a warning, and the run should continue without a cache.

Right now OpenCache resolves the path through CachePathFor, which is either strCacheFile or DefaultCachePath, and passes it straight to OpenAt. Nothing checks whether that path is one of the inputs. A user can point --cache-file, or whatever the option is called, into a scanned folder, or scan the folder that holds the default cache. The cache would then be rewritten during the run while it is also being fingerprinted and perhaps moved. The report now keeps vecScanned, with the device and inode of every file handed to the library, plus RunReport::IsScannedFile. So I pass the report into OpenCache and check it before OpenAt. If the cache is a scanned file, I warn through pfnWarn and return false, the same path as any unusable cache.

I compare by device and inode, not by path string, so that a relative path, a different spelling or a hard link still matches. IsScannedFile stats the path and follows links. A missing cache file gives false, which is correct because a new cache cannot be a scanned file. The header comment and declaration change with the signature, and every caller of OpenCache needs updating. Those callers probably have to run after the scan fills vecScanned, which still needs checking.

Tests should cover three cases:
- A cache placed inside a scanned root gives the warning, OpenCache returns false, and the file's bytes and mtime are unchanged.
- A hard link to a scanned file is also refused.
- A cache outside the roots, or not yet created, still opens.